The buffered reader has two kinds of operation: ones that return a reason naming what was being read, and bare true/false ones (moving to a position, reading, skipping, reading a byte or a 16-bit number) that leave each decoder to build its own message after a failure. Decoders repeat that work or skip it, so errors come out uneven. Every operation should name what it takes and return a reason when it fails.

Right now the reader has `MoveTo`, `Read` and `Skip` that return bool, next to `Read` and `Skip` overloads that take a `what` and return `Expected<void>`. `ReadNamed` exists only to build the words lazily. The `Expected` `Skip` calls the bool `Skip` inside, and the bool `Skip` reads through a 4096-byte scratch buffer with the bool `Read`. Callers such as the tile reader take the position, call `Fill`, and write their own "cannot read …" message. I want the public surface to be only named operations. `what` can be a string or a function called only on failure, so `ReadNamed` folds into `Read`, and `MoveTo`, `ReadU8`, `ReadU16` and `Fill` each take a `what`.

The bool primitives are still useful inside, but I won't keep them as same-name overloads of the public calls. A call like `Skip(count)` next to `Skip(count, what)` is easy to pick by mistake and hard to read. So I'm renaming them `Go`, `Copy` and `Pass`, and updating the internal calls: `Go` forwards to `Pass` when the position is ahead, and `Pass` uses `Copy` for its scratch reads. `Go` keeps its rules: going back fails when the size is unknown, when the target is past the size, or when an unshared reader's seek fails. The reader tests and the decoders, such as the tile reader's pixel and info reads, have to move to the named calls. A test should show that a read cut short by one byte fails, and that the reader stays failed afterwards. It should also show that a stream can't move backward, and that shared readers keep their own places when they move.